The 68000 core's status register does not behave like the chip's. Writing SR or CCR (MOVE to SR, RTR, the logic-to-SR forms and the like) keeps every bit it is given, so unimplemented bits 5–7 of the CCR, and the unused bits of the system byte, read back as 1 afterwards. Real hardware holds those bits at 0, and software that tests or compares SR values sees different results. Routines also have no way to charge data-dependent clocks, such as shift counts, or the time of group 1 and 2 exceptions.

Today set_sr masks the value only to 0xFFFF, and set_ccr keeps the whole low byte. On a 68000 only T, S, the three interrupt-mask bits and X N Z V C exist, and every other bit reads as 0. So RTR popping 0x00FF leaves all eight low bits set, where the chip would keep only the five condition codes. I want both writers to mask to the implemented bits. That is 0xA71F for SR and 0x1F for CCR, and I will name them as constants next to the setters so the masks are not magic numbers repeated across routines.

set_ccr still keeps the upper byte of the current sr as it is. That is correct because that byte is already clean once every write passes through set_sr. The S-bit test that swaps A7 with sp_other runs on the masked value. This does not change the swap, because S lies inside the mask. The RTR test that expects kS | 0xFF has to become kS | 0x1F.

In the same header I am adding a small hook for clocks that the per-instruction definitions cannot know in advance. An example is the 2 clocks per step of a register shift, or a bit change in a data register's upper half. The hook just adds to cpu68k_clocks. I prefer this to widening the definitions, because the cost depends on runtime data. The 34-clock constant for group 1 and 2 exceptions is the time the block loop probably charges in place of the definition's clocks. That still needs a look where the loop consumes it. I am also including the faults header, since routines using these operations now check for faults. Tests should pin RTR and MOVE to SR/CCR leaving the unimplemented bits clear.